When the user presses Ctrl+2 and then clicks the add-rule button while the Replace tab's preview is still being computed, the inputs can be lost or misapplied. The preview refresh lets events through as it runs, so these inputs must still produce the right rules in the right order, just as they do when the window is idle.

The existing test already checks the plain sequence. It adds a Replace rule, switches tabs with Ctrl+2, adds another rule, then expects two chain entries with ReplaceTab first. That only covers input that arrives while the window is idle. The preview refresh processes events as it goes, so a keystroke and a click can land in the middle of a refresh. At that point the current tab or the panel state may be stale, and the second rule may probably be dropped or given the wrong operation. I still need to look at how the refresh and the tab switch interact.

I am extending the same test rather than writing a separate one. The chain is reset and ReplaceTab is shown again. The first rule is added, which starts a refresh. A zero-delay QTimer::singleShot on the window then sends Ctrl+2 and the second add-rule click while that refresh is running. The test checks that the timer actually fired, ticks once more, and pins down that the chain has exactly two entries: ReplaceTab first, then PrefixSuffixTab.